The conformance checks copy their sample models to fixed names straight in the system's temporary folder, such as return_model_input.onnx. Two runs, or two users on one machine, share those paths and can overwrite or pick up each other's files, and the copies stay behind after the run. Each check class should keep its samples in a fresh folder of its own that only the current user can read and that is removed when the class ends.

Today temp_path joins tempfile.gettempdir() with a bare name, so every class that fetches return_model_input.onnx writes the same path. Nothing removes those copies, and a file already sitting at that name is used as if it were ours. The CoreML class works around this with its own TemporaryDirectory kept in tmpdir, and that points to the fix: do the same for every class. I am replacing temp_path with two helpers. One creates a TemporaryDirectory, stores it as the class's sample_folder and registers its cleanup through addClassCleanup. unittest runs class clean-ups even when setUpClass fails partway, so a half-done download still gets removed. The other builds a path inside that folder from a class or any of its checks. I take the check rather than a bare name because per-test downloads, such as the OpenVINO, TRT and TF2 ones, need to reach their class's folder.

Every setUpClass that fetches samples has to call the folder helper before it builds any path. The CoreML class drops its own TemporaryDirectory import but still sets tmpdir to the shared folder, in case anything still reads it. Calls to download_temporary_test_file should pass dir= so they land in the same folder. A test should check that each class gets a distinct folder, that the folder is gone after the class ends (also when set-up raises), and that no sample is written directly in gettempdir().